Syncing between two machines and a phone still goes wrong in several ordinary cases. If two machines answer the same reminder differently (one snoozes, the other turns reminders off or just shows it), the sync makes a "changed elsewhere" copy instead of keeping the quieter answer. An event from a phone can arrive under a name the list already uses, and a second conflict on one event can repeat a name. Items the server lists without an ETag can be overwritten or deleted blindly. A timed-out read and a run that fails after writing are not told apart. All of these should be fixed and covered by tests.

Right now the two-machine test "changed on both" produces its conflict with `snooze(w.a, 3)` and `snooze(w.b, 5)`, and expects "Bob (changed elsewhere)" with the other machine's snooze. That is exactly the behaviour I want to remove. A different snooze is only an answer to a reminder, not an edit, so it should not make a copy. The engine now merges answers: reminders off outlasts any snooze, the later day shown and the longer snooze both win, and the count with the later date wins. So every conflict test, including `raceRefusedWriteIsSeen`, needs a real edit instead. I am adding an `edit` helper that changes `notifyDaysBefore` and moving those checks over to that field.

Next come rows that pin the merge down. Reminders off here while snoozed there should give `notify` false on both machines, with no copy. A 1-day snooze against a 3-day one keeps 3. A reminder shown today here against a snooze set yesterday there keeps both today's `lastNotified` and the 2-day snooze. That shows the merge is done per field, not by choosing one side. For the count, the later `countDate` wins, so 32 dated today beats 31 dated two days ago. All of these rows expect zero conflicts and both machines holding the same list.

Names must stay unique. If a phone stores an event named "Bob" when the list already has a Bob, the incoming event should become "Bob (2)". The server resource also needs to be rewritten with `SUMMARY:Bob (2)`, so that every machine knows the event by that one name. A second conflict on the same event should give "Bob (changed elsewhere 2)" and leave the first copy alone. To build phone events under any name I am adding `phoneEvent`, which swaps the summary in `phoneBirthday`. The same helper gives a 3000-character name, a line far longer than a server has to fold, and the test checks it reads back whole. It also gives a resource over 1 MiB, which `foreignResourceLeftAlone` now runs through as a data row next to the task.

A resource listed without an ETag must not be written over or deleted, because there is no version to send back as a condition. To test that, the fake calendar needs a `withoutEtag` set that blanks the ETag when it lists and fetches those hrefs. It also needs a `written` list of every put and remove that reached the collection, refused ones included, so the test can prove the href was never touched. `noEtagNoWrite` covers both a local change and a local deletion. While the ETag is missing, the server data stays the same and the local list keeps its change. Once the ETag is back, syncing A and then B carries the change across. The href lookup that the "renamed on a phone" row does inline becomes `hrefOf` on the machine.

The cut-off test gets a second column for B's change, so one row can make A's interrupted run merge answers and rename a phone's event. In every row I snapshot the server's ETags before and after the run. The outcome's `partial` flag must be true exactly when the run failed and the server changed. Otherwise a user cannot tell a harmless failure from a half-finished sync.

Last, the time limit. A deadline of zero should stop the run before it reads anything. The error should be "timed out", the run should not count as partial, and the list should still be Ann and Bob. That test relies on the engine checking the deadline while it reads responses, not only while it waits for them.